Several functions in the SDL desktop platform layer for Allegro have no comment saying what they are for. This includes the mutex teardown, the fullscreen and windowed init, the keyboard driver hooks, the close-button setter, the message output and the system driver factory. The fields that guard the screen bitmap also describe the work done from the screen bitmap as an "upload", which doesn't match how the rest of the code talks about it. I'd like short comments on those functions and consistent wording on the frame fields. That way a reader can see which thread each piece runs on and what it does.

This is a comment-only pass and should not change behaviour. Several small functions have no comments. destroy_mutex deletes a std::recursive_mutex, and that is worth one line saying these are the recursive mutexes behind Allegro's mutex calls. full_init hands open_screen the gfx_full driver with full set to true, and presumably a windowed counterpart does the same with false. One comment above the pair can say "full screen, or a window" without repeating it for each. keyboard_init and keyboard_exit only flip the keyboard_on atomic. Their comments should say what that means: keys reach Allegro's handler or stop reaching it. make_keyboard_driver needs a note that the display thread's key events feed it. set_close_button needs a note that the callback runs on the display thread. That claim about threading should still be checked against where close_button is invoked before I commit to it. system_message writes to stderr with fputs, and the comment can say that. make_system_driver builds on devices::make_system_driver, and I can describe what it assembles: the threads, the mutexes, the keyboard and the two screens.

In Display, the comments on frame and dirty say "upload". I'm changing that to "copy" so the two comments describe the same step. I'm not renaming anything, because the comments are the only place the inconsistency shows. I'm keeping each comment to a single line, in the same terse style as the existing trailing comments on the struct fields.

There is nothing to test functionally. A build is enough to confirm that no code moved. The only risk is a comment that states something false. So I'll re-read each one against the body beneath it, especially the claims about the display thread.